Every detector walks the full raw JSON signal list and probes each entry for the one or two keys it cares about. This means repeated, unindexed work on every call. Detectors should look only at the signals that carry their keys. Their findings must stay the same, including the order in which signals are seen.

Right now HallucinationDetector derives from Detector and overrides detect with a const std::vector<Json>&. For every entry it calls signals::text to look up kFileReference. It then skips entries where the reference is null or exists() says the file is there, and emits a "nudge" detection otherwise. The same scan-everything pattern repeats in the loop, stall, injection, compliance, model-mismatch, accuracy and variety detectors. I want them all on one base, SignalDetector. Its detect_signals takes a SignalList, and I iterate signals.with({signal_key::kFileReference}), which yields Signal pointers.

The per-signal logic stays the same. I still null-check the text, because having the key does not guarantee it holds a string, and the exists check is untouched. The only edit is dereferencing the pointer. I probably need to confirm that signals::text accepts a Signal. I also need to confirm that with() keeps the caller's order, since the stall and loop detectors rely on it. For AccuracyRiskDetector, with() must take the union of kTool and kContent. A test should check that entries without a file reference are ignored and that missing files are still flagged.